Importing a very large draw-history file is slow and uses far more memory than it should. A file can have millions of fields and up to a million draw-like rows. For each line the importer rebuilds a list of parsed fields, and it keeps a large record for every candidate row. Field parsing also does extra work on common inputs such as dates. I want big files to import noticeably faster and in much less memory. The results must not change: the same draws, faults, repeated-row counts and kept-out rows as today.

Today `RowReader::read` clears and refills a `std::vector<Field>` for every line, and every consumer takes that vector by const reference: `isNumericHeader`, `Survey::add`, `checkRow` and the loop in `candidates`. A `Field` holds three ints, three bools and a trailing int `drawName`, so padding makes it bigger than it needs to be. `Candidate` carries a full `DrawNumbers`, and `candidates` keeps one per draw-like row. `analyse` calls `drawNumberOf` first and only tries `dateOf` when that gives 0. Every line has a date column, so dates pay for both calls. `readDelimited` calls `line.find` for every field, even though fields are only a few characters long.

I want to shrink the per-field and per-row data and cut the per-line work. `drawNameRank` returns small ranks, so `drawName` fits in a `uint8_t`. Placed after the three ints, next to the bools, it brings `Field` to 16 bytes. Draw numbers run 1..43, so a candidate can store them as a `uint8_t` array of `kWindow`, which makes `Candidate` about 20 bytes. The reader can own a fixed `std::array<Field, kMaxColumns>` plus a count and hand out a `std::span<const Field>`. That avoids keeping a vector, and every consumer only reads, so a span works for all of them. I considered just reserving the vector. That still keeps the push_back bookkeeping, and it does not give me a read-only view to pass around.

Because the array is fixed, `add` must stop writing once `full()` is true. The constructor accepts any `columns` value, so I need to confirm that no caller passes more than `kMaxColumns`. Otherwise `full()` would let `count_` run past the array. In `analyse` I try `dateOf` first when the field starts with a digit, and return early if it yields a date. This reorders what was tried before. A field that used to give a draw number and no date could now give a date instead, if `dateOf` also accepted it. Pure numbers are already handled by the `smallNumber` path and the `wholeNumber` check before this point. Still, I should check what `drawNumberOf` accepts that begins with a digit, and make sure `dateOf` rejects those inputs. For the delimited split, a plain scan to the next separator gives the same `end` as `min(find, size)`.

Switching candidates to small numbers has knock-on effects. `checkRow` still fills a `DrawNumbers`, so I fill a local and copy it into the candidate only when there is no fault. Faulty candidates then keep zeroed numbers. `takeInOrder` skips them, but I need to check that the draw-number-ordered path never reads a faulty candidate's numbers. `drawOf` copies back into `ImportedDraw`. `sameDraw` now takes the small arrays by value and sorts the copies directly. `takeInOrder` then can't compare against `h.draws.back().numbers`, which is the wide type, so it compares against the last kept candidate. `cands` is not modified inside the loop, so a pointer into it stays valid. This matches the old behaviour only if `h.draws` is empty when the loop starts, which I should verify.

The changes do not alter the numbers stored: `uint8_t` holds 1..43 exactly, and the copies are plain widenings and narrowings of valid values. The header checks and the survey see the same values through the span as they did through the vector.

Tests should pin down a few things. Comma, tab, semicolon and blank files should give identical draws, faults, `repeatedRows` and `keptOut` before and after the change. A line with more fields than `columns` must not overrun, and must be read the same up to that limit. Date fields in each supported form must still be read as dates, and draw-number fields that start with a digit must keep their draw numbers. A repeated draw with its main numbers reordered must be counted in `repeatedRows`. Faulty rows must be kept out exactly as before, whether they come first or in the middle.